The records library is a flat folder, and several free functions each read a record file in their own way. Callers such as the compare code reach into that flat layout. I want the headers grouped into topic subfolders and one shared entry point for reading a record file's text. Then every caller loads text the same way, and reading and format detection stay in one place.

Today this file includes "records/textscan.h" and "records/viewindex.h" from the flat records folder. In compareFiles it fills firstLines and secondLines through ReadRecordLines, inside a parallelFor that runs once or twice depending on hasSecond. The records headers are now split into subfolders, so these include paths have to follow. Text reading goes through RecordDocument::readText, which returns a record text whose lines member holds the TextLines. I'm switching the call to that rather than keeping a ReadRecordLines shim, so there is a single reading path. The select command and the hostile-file tests already use it.

Nothing else in the parallel read changes: the index still picks first or second, and a failure in either read still propagates as before. The includes become records/table/viewindex.h and records/text/textscan.h, plus records/document/recorddocument.h. The existing compare tests should still pass unchanged. It is also worth checking that a missing file still surfaces as an OperationError through readText.